The display backend is not cleanly layered under USER32. Today it reaches upward: it calls into USER32 to report input and events, takes its surface types from the GDI layer, and receives message-box text as raw CP932 strings plus a style flag. USER32's lock is a plain mutex, so nothing checks the lock order that the comments describe. The display should sit at the bottom of the window stack and know nothing of USER32, GDI32 or IMM32. It should report input, focus, resizing, exposure and closing through a sink it is handed when it opens. Violations of the lock order should be detectable.

Right now USER32's internal header hands out UserLock() as a std::mutex. The thread queues and the idle notification use std::condition_variable with that mutex. Every window also carries a DisplaySurface plus a separate pixels vector that backs it. The display backend is opened through platform::display::Display(), and it pulls DisplaySurface from the gdi32 display_dc header. USER32 and GDI both call that function directly.

I want the display to be opened with an events sink. USER32 owns that sink, so USER32 needs its own Display() accessor that opens the backend with it. I also want a DisplayEventSink() accessor, so tests can push input through the same path the display uses. Forward declarations of DisplayBackend and DisplayEvents in this header are enough.

I'll make UserLock a RankedMutex so the lock order (GdiLock, then UserLock, then the display's locks) is checked rather than only documented. The full order belongs in the display's lock-order header. Because RankedMutex is not std::mutex, the wakeup variables must become std::condition_variable_any. I'll add UserGuard and UserUniqueLock aliases so call sites don't repeat the template. RunSentLocked, RunOnOwner, GetMessageA, PeekMessageA and the paint code all need retyping.

The per-window pixels vector goes away. Judging from the new ScreenSurface code, which resizes the surface under GdiGuard, DisplaySurface probably owns its storage now. Any USER32 code that resizes or reads w.pixels still needs a look.

MessageBoxA should no longer pass CP932 text and a UINT type down to the display. Instead, MessageBoxRequestFor will build a display-level request, so the mapping of button ids and types stays in USER32. The backend returns 0 when it cannot show a box, and MessageBoxA has to handle that.

Tests should pin down three things. Taking UserLock while a display lock is held should be flagged. Events injected through the sink should arrive as queue messages. MessageBoxRequestFor should map each MB_ type to the expected buttons and ids.